There are two copies of the same "is this point inside the closed chains?" test: one inside the boundary-nesting check and one inside the outward-normal code. They differ in small ways. The nesting copy only looks at one boundary and trips over elements that name a missing node. I want one shared test that other checks can call, with both behaviours matching.

Right now `boundaryInside` relies on a private `insideBoundary(p, c, x, y)` that counts the crossings of a +x ray over boundary c's elements. It reads `p.nodes[e.startNode]` and `p.nodes[e.endNode]` without checking that those nodes exist. The normal code has its own private `insideRegion(m, x, y)`. It runs the same even-odd crossing test over every element but does skip elements whose nodes are missing. Later checks probably need to ask whether a point lies inside a given boundary's body, and a third private copy would be worse. So I'm merging them into one exported `insideChains(model, x, y, boundary = 0)` in the nesting unit, declared in its header. A boundary of 0 means all boundaries together, which assumes real boundary numbers are never 0; that needs a look. It takes a `Model`, so `boundaryInside` can pass its `Project` straight through, probably because a Project is a Model.

The missing-node guard now applies to the single-boundary case too, so the nesting check no longer indexes nodes that don't exist. The normal code drops its copy, includes the nesting header and calls the default form, and its behaviour stays the same. Tests should pin down a few things: a point inside boundary 2 but outside boundary 1 answers per boundary, 0 counts every chain, an element naming a missing node counts for nothing, and the outward normals come out unchanged.